When the settings file has lines the program cannot use, it quietly replaces them with defaults, and nobody finds out. A later Save in Set Up then overwrites what was there. At start-up the user should be told which lines were not understood and what value now takes their place.

At present readSettingsFile fills in defaults and then goes through the lines. A folder, latitude or longitude line is accepted only when it can be used; otherwise the default stays without any sign. The settings lines behave the same way. The header comment already says this: an unusable value gives that value's default. Missing lines are not an error. What goes wrong is silence when a line is present but garbled. I want the reader to record, for each line, its number, what the setting is, the text it held and the value that replaces it. The welcome window then shows this once, before Set Up can save over it. Putting it in the header as a list plus a ready-made notice keeps the wording in one place.

A placeholder line holds nothing the program uses, so it is never reported. Numbers written with a sign or a decimal point, such as -3.5 or 2.6, are still accepted. A UTF-8 byte-order mark in front of the folder has to be stripped so it does not count as garbage. Long texts get shortened, and the notice caps how many lines it lists. A missing file reports nothing, and each read clears the previous results. Tests should check the exact text for each kind of line, that accepted forms report nothing, the byte-order mark case, a file that is all garbage, and a missing file.